When a conversion or stream job fails, the caller only learns which kind of failure it was, for example "input unreadable". It never learns the system reason behind it, such as a missing file or a full disk. Jobs should report that underlying reason along with the result so users see a useful message. Also, the plot file path should no longer have to be set twice.

The job functions ConvertPlotFile and StreamToPort now return an outcome that carries the JobResult plus a system error reason, not a bare JobResult. The conversion also reads the plot file in both passes from the single path plotFile, so plotFileAgain goes away. This file is a benchmark-style driver. Its Convert routine fills a CutJob and compares ConvertPlotFile(job) to Completed. Its Stream routine stores StreamToPort(job) in a JobResult. Both calls stop compiling once the return type changes, and the plotFileAgain assignment points at a field that no longer exists.

I only want this driver to keep working, so the smallest fix is to read .result from each outcome and drop the duplicate path assignment. The driver has no user-facing error text; it just returns 1 or records the status. Printing the reason here would add nothing. Timings and the waitpid handling for the simulator stay as they are. There is nothing new to test in this file. The existing StreamToPort and RunCutJob tests are updated elsewhere to compare .result, and they pin down the behaviour.